The header comment on the radio data records is hard to follow. It speaks of arrays keeping "the index ranges the data is described with" and puts "long" in quotes. It should plainly say how the arrays are indexed and what the integer sizes are, so readers of the record layouts don't stumble over it.

The file opens with a comment covering ChannelRecord, ChannelTable and DataFileRec. It gives the indexing convention: an array indexed 1..n is sized n + 1 with element 0 unused, and per-mode arrays are indexed [mode][...] with 0 for HF and 1 for HAM. It also gives the integer widths. The facts are right, but the wording is clumsy. "The index ranges the data is described with" hints at some outside description without naming it, and the quoted "long" reads like a reference to a language keyword rather than a size.

I am only rewording the comment. Arrays are "indexed as the data is numbered", and "long integers" are 32-bit signed. The stated facts stay the same: n + 1 sizing, element 0 unused, mode 0 HF and 1 HAM, 16-bit integers, 8-bit unsigned bytes, and layouts written by explicit encoders (DataFileCodec), never from memory. No code, layout or behaviour changes, so there is nothing to test.